The launcher test scene's step vocabulary has grown verbs that probably no scenario uses any more, such as a folder tap by slot and a double press. Dead steps make the table harder to read and keep test code tied to view-model calls for no benefit. Trim the vocabulary to what scenarios need.

LauncherScene::act builds a map from step names to lambdas and asserts that the first word of each action names one of them, failing with "no such step" otherwise. Two entries look idle: "folder-tap" calls tapFolderApplication on the folder overlay's pageSlots entry at cell(1), and "double" calls pointerPressed(2). "folder-press" and "click" seem to cover how scenarios reach folders and presses now. I drop both entries and leave the rest of the map and the lookup alone.

Before deleting them I still need to search the scenario scripts for "folder-tap" and "double". If any script still uses one, it will now fail on the ASSERT_NE with "no such step", so nothing breaks silently. Any remaining use needs rewriting or the verb should stay. This is cleanup in the same spirit as simplifying the PageGridTest case table alongside it. No new test is needed. The existing scene tests should pass unchanged, which shows that nothing relied on the removed verbs.